Thread priority levels on Linux map to fixed nice values today, so a program started niced sees its threads at a level it never set. Setting a level also ignores the process's niceness. Running under `nice -n 10` misreports every new thread, and a niced process cannot lower its threads relative to itself. The levels should count from the niceness the process started with, so that a fresh thread always reads as normal. Near the ends of the nice range the levels should still read back as set. Raising a thread above the process needs the right to lower nice values, and a refusal must leave the level unchanged. The tests should cover this, including runs started niced.

Right now the priority table in the kernel thread layer pairs each level with an absolute nice value. GetPriority looks for the level whose nice value is nearest to the thread's own, and SetPriority writes that absolute value with setpriority on the thread's tid. A process started at nice 10 gets threads at nice 10, and those read back as the nearest level to 10, not as THREAD_PRIORITY_NORMAL. Asking for "normal" would try to drop the thread to nice 0, which an unprivileged process may not do. The levels should be offsets from the process's niceness instead.

I'm taking that baseline from the main thread's nice value and reading it once. On Linux, renicing the process moves only the main thread, so reading it each time would let a later change there shift every other thread's reported level. Where offsets cross the ends of -20 and 19, I clamp them, and several levels then share one value. To keep those levels readable, the thread remembers the level last set. It returns that level while the thread's nice value still matches the level's clamped value, and otherwise falls back to the nearest level. The level is stored only when setpriority succeeds, so a refused raise leaves the old level in place. The header comment needs rewriting to say all this, including that raising above the process's niceness, or back up from a lower level, needs the right to lower nice values.

The tests have to work with or without that right. A helper probes it on a spare std::thread, which starts at the process's niceness, by trying to go one below it. At -20 the helper answers yes without trying. The raise test checks that SetThreadPriority(ABOVE_NORMAL) succeeds exactly when the probe says so. It also checks that the thread reads ABOVE_NORMAL on success and NORMAL on refusal.

To cover niced starts without touching the runner, a separate test re-executes this binary through `nice -n` with steps 10 and 19, filtered to the priority and raising tests, using posix_spawnp and waitpid. A child exits with status 0 only if those tests pass. Step 19 pushes the lower levels onto one clamped value, which exercises the read-back path. The child inherits the parent's niceness and adds the step to it, and the comment says so. The filter names must keep matching the existing PriorityAndAffinity test and the new raising test.